The PDF tab's speed buttons and the image view's speed buttons each carry a private copy of the same QToolButton subclass. When the action has no glyph, that subclass draws a text sign, greyed out while the button is disabled. Two copies can drift apart. Both views should share one such button, so that fixes and looks stay alike in every view that uses sign buttons.

In this file, TPDFButton subclasses QToolButton and keeps the sign string. In paintEvent it calls the base paint and returns if icon() is not null. Otherwise it draws the sign centred in rect(). It uses the ButtonText palette colour when enabled and PlaceholderText when disabled. TImageViewButton in the image view is the same class line for line, with only the comment and name changed. The obvious fix is one shared class in its own header next to the other MyControl widgets, such as ComboBox and Panel. I call it TSignButton and give it the same (parent, sign) constructor. Each factory then only swaps the type it constructs. Button keeps its signature, its object name and setAutoRaise, so callers are untouched.

I'll check that QPainter stays included wherever it is still used, now that the local class is gone. The new header and source also need adding to the build. A test should pin the behaviour that must survive the move. A button whose action has no glyph shows its sign, in the disabled colour when disabled. A button whose action has a glyph shows only the glyph. The existing journeys through the PDF and image tabs should still pass.